A few statements in this source file run past the project's line-length limit. One is the signature comparison loop in FindResident; another is the interrupt 0x15 hook call in Install. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

Two lines here are too long. The comparison in FindResident reads each byte of the resident's state with platform::PeekByte at regs.es and checks it against signature. The tool::HookInterrupt call in Install passes the code segment, the handler offset and the state offset plus WAITSNAP_PREVIOUS. Both run past the column limit, and the same thing probably happens in other files across the project. I break each one at a natural point. The comparison splits after the inequality operator, with the operand on a continuation line. The hook call wraps its last argument and aligns it under the opening parenthesis. That matches how the StayResident call just below is already laid out.

The tokens stay the same. Each loop body stays a single statement, so no braces are needed and the early return 0 still belongs to the if. Nothing changes at runtime, so no new test is needed. The existing suite and the formatter check should just pass as before.